The rules for naming a project's files and dictionaries are spread out today. The ignore dictionary name is built and recognised in one source file of the web project class. The data file's ".plx" extension and name cleanup sit in another. The settings dialog reaches into the whole web project header just to apply the same rules. These rules should live in one small, shared place, so that the project, the Dictionaries menu and the settings window cannot drift apart.

Right now CWebProject::MakeIgnoreDictionaryName is defined in this file. It appends kIgnoreSuffix (" Ignore") to the project name and passes the result through CFileUtils::ReplaceBadFileChars with "_". IsIgnoreDictionaryName uses CStringUtils::MatchLastChars to test for that suffix in any letter case. The data-file side keeps its own kDataFileExtension and IsDataFilePath in a separate source file. The settings dialog pulls in WebProject.h only for these rules. I am moving all of this into a CProjectNaming helper. Here that means deleting the two definitions, kIgnoreSuffix, and the FileUtils and StringUtils includes, which nothing else in this file seems to need. TakeSpellerDictionaries then calls CProjectNaming::IsIgnoreDictionaryName directly.

I keep MakeIgnoreDictionaryName and IsIgnoreDictionaryName as inline static forwarders in the header instead of removing them, because other callers probably still use those names. Dropping them would make the change much wider. The data-file code changes to CProjectNaming::IsDataFilePath and DataFileName. One edge case to keep: the old IsDataFilePath matched ".plx" anywhere in the path, not only at the end, and the helper should probably keep that behaviour. Tests should check that an ignore name with bad file characters gets the same "_" replacement as before. They should check that the suffix match ignores letter case. They should also check that TakeSpellerDictionaries still records its own ignore dictionary as m_ignoreId while skipping other projects' ignore dictionaries.